In the LIN window, a screen reader announces several fields the same way. Each slave row's ID and Data field, the master frame's ID and its Data box are all read out only as "ID:" or "Data:", so a user who moves between them cannot tell which one has focus. Every field in the window needs a name that no other field there shares, one that says which row or which master frame it belongs to.

In CDiaglogLin::BuildControls each slave row builds an ID and a Data edit through Labelled. A comment on Labelled in the ISO 15765 dialog describes it as setting the label text as the control's accessible name, so every row's fields end up named "ID:" and "Data:". The master group's ID edit goes through Labelled with "ID:" too, and the multi-line data box copies dataLabel->text(), which is "Data:". So the window has several fields with identical names. The dialog test is going to check for duplicate field names within a window, and it will also open the LIN Modify ID Table window from the console, so this window has to pass.

I keep the visible labels as they are and override only the accessible names once Labelled has run. Labelled returns the edit, but for the rows I find it again with findChild using its numeric object name (kRowId[k], kRowData[k]). Then I name it "Slave row N ID:" or "Slave row N Data:", where N is the row index plus one. For the master ID I call setAccessibleName on what Labelled returns, "Master ID:". The data box gets "Master " put in front of its label text. Another option is a helper like the Named wrapper in the ISO 15765 dialog, but I want one line per row here. The read-only DLC, ID_LEN and CS fields are only used once, so they keep their names.

The LIN test should check that 1061 is "Master ID:", that the first row's ID (1023) is "Slave row 1 ID:", and that the last row's data (1039) is "Slave row 8 Data:". CS should stay "CS".